The tile-chooser dialog's class declaration is incomplete. A comment stands where the off-screen strip and tile pictures, the highlight shape, the row/column and selection state, and the loading and highlighting helpers should be declared. Without them the dialog's event handlers have nothing to draw into or track.

The FrmChooseTiles header declares the form event overrides (Form_KeyPress, Form_Unload and others). Its private section holds only mintCellTableRow, mintCellTableCol and mintNumTiles. Above them sits a comment deferring the rest of the state, the picWork/picTile/Shape1 controls and msLoadTiles/msHiLiteTiles to the dialog's author. The handlers probably need all of these, so the form can't really work until they exist. I'll declare msLoadTiles() and msHiLiteTiles(int16 option) as private members. I'll add picWork and picTile as rt::Picture and Shape1 as rt::Shape, which means including runtime/picture.h.

For state I'll add DynamicArray<int16_t> for mintCurrRow and mintLeftMostCol, plus mintOptionCount and mintSelOption, each zero-initialised like the existing counters. I still need to check that DynamicArray is visible through the current includes. The .cpp must define both helpers and wire the controls. A test should load tiles, move the selection with key presses, and check that the highlight and mintSelOption track it within mintOptionCount.